The benchmark probe's callgrind figures are wrong for any action whose work runs on more than one thread. Zeroing and dumping reach only the calling thread's counters, so other threads carry counts over from earlier actions. The header already promises one dump per action covering every thread. Each action should be counted from zero on every thread and dumped per thread. Runs at other settings, such as another screen scale, also need distinct names so their dumps and wall times can be told apart.

Right now measure() calls CALLGRIND_ZERO_STATS before the action, and dump() calls CALLGRIND_DUMP_STATS_AT with the action's name. Both client requests act only on the thread that issues them, which is the GUI thread here. Any worker thread, for example a render or I/O thread Qt starts, keeps counting across actions and is never zeroed per action. Its costs are therefore either missing from the named dump or smeared across actions. Valgrind's monitor commands "zero" and "dump <name>" apply to every thread and write each thread's counts separately. So I'll send them through VALGRIND_MONITOR_COMMAND, which needs valgrind/valgrind.h, and wrap the zeroing in a small zero() helper. The header comment changes to say a dump is made for each thread. The per-thread split is acceptable because the analysis script can sum the dumps. I'm keeping the callgrind.h include, since other code in this file may still use its macros; that needs a check.

The driver is gaining a keys-only run to be repeated under QT_SCALE_FACTOR. Those repeated runs would reuse the same action names, so I'll read VANTOR_BENCH_PREFIX once in the constructor into m_prefix. The prefix goes at the start of both the dump name and the printed "wall" line, so each stays matched with the other. An unset variable gives an empty prefix, which leaves today's names unchanged. To check the change, a run under callgrind should show a dump per thread for each name, worker threads should not carry counts between actions, and a set prefix should appear in both outputs.